When a web form omits a required field, the refusal message only names the field and never says what is wrong with it. Other refusals add an explanation, such as "is not one 0 or 1…". The missing-field case should say plainly that the field is missing, on every page that checks required fields.

Today `fields_why` and the DARP handler `darp_cgi` return `web_form_named(name, nullptr)` as the whole reason when a required value is absent. Every other refusal here follows the named field with a phrase describing the fault, such as "is neither 0 (disabled) nor 1 (enabled)". This one stops at the name, so the user sees which field but not that it was left out. I add ": missing" at each of these call sites. I could instead put the wording inside `web_form_named` for the nullptr case, but that helper is probably also used where other text follows a null value. A branch in `delete_entry` passes it a value that may be null and chooses the text that follows there. So I keep the helper as it is and append at the callers.

The same pattern appears in the logger, the QoS map page and another `fields_why` copy, and all of them should change the same way. In the entry delete path, a missing "id" now gets its own message. A test should send a form that leaves out a required field and check the reason ends with ": missing". For DARP it should check that the other fields are only required when enable is 1.